Folding a long operation log is slower and uses more memory than it should, and the line registers are a large part of the cost. Every line register builds its whole key Tup(epoch, canonical line key) as a value the first time it is written. That happens even though most keys are read in a written form, such as an epoch of a timestamp plus origin, or a catalogue id, and many of those keys are never materialised. Each entity's lists and fingerprints also sit in separate heap allocations. Folding should do less allocation without changing what materialisation produces.

Today `Ent::Line` holds a `Tup key` built by the caller's `makeKey()` whenever a new line is added. `lineOf` builds `tup(epoch, linekey)` even when the operation was read as parts, meaning an epoch timestamp and origin or a written line key. In that case it makes a fresh `Tup` for the epoch and calls `writtenLinekey->toValue()`. Materialisation then looks only at `key.items[0]` to test the epoch against `idTo`, and at `key.items[1]` to produce the line key. The outer tuple is pure overhead, and so is building a catalogue key `Tup("cat", id)` for lines that may never reach output. The `fingerprint` is a `std::string`, and `fields` and `lines` are `std::vector`, so each has its own allocation per entity.

I will store the key as the parts it was read as. For the epoch, either `epochTs` plus `epochOrigin` marked by `epochIsParts`, or a plain `epoch` Value. For the line key, either a `catalogueId` marked by `isCatalogue`, or a plain `lineKey` Value. `key()` builds the canonical value only when it is asked for. `takeKey()` moves the value out in the consuming path. For catalogue lines it still has to build the tuple, since nothing was stored as a value. The epoch check moves onto the line as `isCurrentEpoch(idTo)`. When `idTo` is unset, a parts epoch is never current, because it names a stamp. Otherwise, a plain epoch must be null. For parts, the check compares the timestamp and origin directly. For a plain epoch, it keeps the old test on the tuple's first two items. I must keep this exactly equivalent to the old free function in materialisation, since the old code built the same tuple from those same parts.

The `line` template changes from "make the key" to "fill the key of a new line". `addLine` now returns the `Line&` and no longer takes a key. The two-value overload `line(Value epoch, Value lineKey)` replaces both `Tup` overloads. `findLine` goes, and any caller of it still needs checking. `fingerprintOf` now takes the two values and always counts a 2-tuple. That matches the old result, because every key was built as a pair. A NaN still yields an empty fingerprint, so the key equals no other. I also move the `fingerprint.empty()` check outside the scan, which avoids a pointless loop.

For allocation, `Ent` gets a constructor taking a `std::pmr::memory_resource*`. `fields`, `lines` and each line's `fingerprint` become pmr containers, so a fold state's entities can live in its arena. `addLine` passes the vector's resource to the new line, so fingerprints share it. I keep `Ent() = default` so a copy keeps its own storage through the default resource. Texts that registers take should land in the same arena. `Lww::write` therefore needs an overload taking a keep callback, and `applyParts` should pass `state.keep`. The FoldState side that supplies `keep` and constructs entities with the arena still needs its own check. So does the question of whether copying an `Ent` from an arena-backed state propagates the allocator as intended, because pmr containers do not propagate it on copy.

Another approach would be to keep the `Tup` and just reserve or pool it. That still pays for building values the fold never reads. Splitting the parts keeps the fold path free of value construction for epochs read as parts and for catalogue line keys, and materialisation produces identical keys. Another option would be to always convert to a `Value` at `key()` time. For non-catalogue keys I keep the Value as stored, so custom written keys still go through `toValue()` once.

Tests should check that materialised lines are identical for every combination: a parts epoch or a plain epoch, with `idTo` set or unset, and catalogue or custom line keys. They should cover the consuming and the copying materialise paths, including a catalogue line taken twice. They should also check that NaN keys never merge, and that lines written first as values and later as parts with equal fingerprints land in the same register.